In registerCoreTables, the group member-info and group get-sign form tables are registered before the group offline action and offline message tables. The wanted order puts both offline tables first, followed by member info and get-sign, with the rest unchanged. Whatever depends on registration order, such as precedence or listing order, then matches what is expected.

Today registerCoreTables calls registerForms for CGmemberInfo and CGroupGetSign immediately after CImUInfo, and only then for CGofflineAction and CGofflineMsg. Each call hands a name, the class's GetFormTable() result and the matching service pointer from s_. Nothing else differs between the calls, so the only thing I am changing is sequence. That matters only if registerForms, or whatever consumes the registry, is order-sensitive. I still need to check how registerForms handles it. Likely cases are a form name that appears in more than one table, where first or last registration wins, or the registry being enumerated in insertion order.

I am moving the two group calls to sit right after the two offline calls and before CImId, leaving every argument untouched. That is the least invasive fix. The alternative would be making registerForms order-independent, for example by detecting collisions, but that is a wider behavioural change than what I need here. A test should pin the resulting order, or the resolution of any form name shared between these four tables, so that a later reshuffle does not silently bring the old behaviour back.